After a host restores a session, the plug-in loses track of which preset file was loaded. Next and previous then start over instead of going on from that preset. Restoring a session can also mark the preset as modified, because the host sets every parameter again to the value it already has.

A few other rough edges show up around this. Hosts that suspend and resume cause the same preparation to be announced again and again. A settings file holding content from elsewhere can be rewritten in a form the next instance refuses to read.

Sessions should come back exactly as they were saved, and the settings file should stay readable.

Today `createPluginState` records whether the preset was modified, but not which file the current preset came from. `loadState` restores the parameters and the modified flag, and leaves `currentPresetPath` as it happens to be. As a result, `selectAdjacentPreset` has nothing to step from after a session is reopened. `setParameter` also always forwards the host's value with `setNormalisedValue`, even when the host is only replaying the value it stored. Hosts often store that value as text with six significant digits, so it comes back slightly off and counts as an edit. That is probably what makes the preset read as modified.

For the state, I will store the preset file under a new attribute, relative to the collection's root folder and with '/' as the separator, so a session moved to another machine or OS still resolves. I write the attribute only when the default preset is not applied and the file lies inside the folder. Older readers ignore an unknown attribute.

When the state is read back, I treat the name defensively. A path that leaves the preset folder, or that lacks the collection's extension, counts as no preset.

`loadState` may run on a host thread, while the collection belongs to the message thread. So I set the path at once, which means a state requested right afterwards carries it again. The check that the file is really in the collection is done on the message thread: at once when `loadState` already runs there, else deferred through `callAsync` guarded by a `WeakReference`. If by then the current path is no longer the one restored, the user has loaded something else, and I leave it alone.

If the file is not in the collection, for example because the state comes from an older version that only had the preset name, I fall back to the first preset file with that name. Otherwise the current preset is none. Listeners then hear `presetChanged`. Because a host can ask for the state while the editor loads a preset, `getCurrentPresetPath` and `setCurrentPresetPath` take a new critical section.

In `setParameter` I return early when the incoming value is within a small tolerance of the parameter's current normalised value. The tolerance is half a unit of the sixth decimal, plus room for float rounding. I compare against the parameter itself rather than `hostValues`, since that array has already been overwritten with the incoming value.

`prepareToPlay` currently stores the prepared flag and triggers an async update on every call. Hosts that suspend and resume call it on the audio thread, where posting a message allocates. I will remember the last rate and block size and skip the notification when both match. The first call always passes, because the stored rate starts at 0. `checkProcessingMode` still runs on every call.

For the settings, `writeXmlCreatingFolder` writes whatever tree it is given. That tree may contain foreign material that pushes the file past what `XmlInput::checkBeforeParsing` accepts for `Kind::userSettings`. I will render the text first and check it before writing: first indented, then compact. If neither passes, I try again with `SettingsMerge::dropUnknown` against our own known tree. If that still fails, I write nothing and leave the old file readable. `readUserSettingsFile` moves to protected so that tests can read the file back.

Tests should cover several cases:
- A state round-trip keeps the current preset, and next/previous continue from it.
- A state naming a file outside the folder or with a wrong extension yields no preset.
- An old state with only a name finds the file by that name.
- Replaying the same values from the host leaves the preset unmodified.
- Repeated identical preparations notify only once.
- An oversized settings tree is written compactly, trimmed, or not at all.